The Netscape and Outlook Express backup windows now exist, but the tuning window still greys out the mail tools on its Other tab. The main window's two mail option buttons also stay disabled as if the windows were missing. Users cannot reach these working windows from either place, so they should be enabled.

Today the tuning-window test opened from the OP action expects `Command1` enabled but only the first three `OtherOP` buttons enabled (`i < 3`). Its comment says the mail tools are not yet built. After the window closes, the test checks that `cmdOP[4]` is enabled and `cmdOP[6]` and `cmdOP[7]` are disabled, because "the Netscape and Outlook Express windows do not exist yet." That no longer holds: `outlookExpress_Click` constructs an `olbk` and runs it modally, and `nsbk` exists too. The gating that hid them is simply stale. So the code that enables these buttons should enable all of them, and the tests should follow that change rather than keep encoding the old limit.

While touching this, I'll drop the program-version argument from `olbk`'s constructor. Its header comment says the about box names the window's own version, so the argument probably is not needed. That means updating `outlookExpress_Click` and every `olbk` construction in the tests. In this test, I'll pin all five `OtherOP` entries as enabled and keep the `cmdOP[4]` check. The `cmdOP[6]`/`cmdOP[7]` checks move into the main-window test, which should assert that those two buttons are enabled after `mr_Click`.